Two scheme host tests, clearing every user's schemes and counting the devices a scheme switches off, run as an ordinary account, but these operations are meant for administrators only. They should run as an administrator. Today that is not enough: an account added as an administrator after the machine is set up cannot create "Global\" kernel objects until the machine namespace is rebuilt. It should be able to at once.

In this test file every scheme test uses SchemeHostTest, so the host runs as whatever account kind the tray fixture defaults to. Clearing every user's settings and changing Windows' own schemes belong to an administrator, so these two tests are probably exercising the host under the wrong account. I'll add a small SchemeHostAdministratorTest subclass that sets m_userKind to platform::AccountKind::Administrator in its constructor, and move only CleanUpClearsEveryUsersSchemes and CountsTheDevicesASchemeSwitchesOff onto it. The other tests keep the ordinary fixture. This is less invasive than changing the base default.

Making the account an administrator only helps if its rights take effect when it is added. The access list on run/objects comes from PrivilegedUids, and it is set only when the machine folder is prepared. So an administrator added later still gets "create-event fail 5". I'll move MachineNamespaceAccess into the shared detail code. I'll also add a RefreshMachineNamespace that reapplies it when the process owns the folder or is root, and call it from AddAccount for administrators. A multi-user sync test should pin this: before the account is added the global create fails, and right after it succeeds.